When a label transfer stalls, the watchdog box in the label editor lumps scales together. A scale that answered with damaged data, or that closed the link at every request, is reported as unreachable or as silent. Operators need the real cause named for each scale, in English and Korean, the same way other transfer paths already report it.

Right now the label editor's stall hook in CLabelEditDlg sorts unfinished scales three ways. A refusal gets its own line. A scale listed in m_unreachable counts as unreachable. Everything else counts as silent. So damaged acknowledgements and links that close on every request end up described wrongly. The scale strings already have damaged wording, and the scale and PLU download strings are getting the rest of the damaged and closed wording. I want the label transfer to use the same split: damaged, unreachable, closed and no answer. The hook will ask m_causes.NameOf for each scale and emit one line per non-empty group, in that fixed order.

For that, the string table needs IDS_TRANSFER_DAMAGED and IDS_TRANSFER_CLOSED, with ids 61025 and 61026 in the enum. The wording should match the existing IDS_SCALES_*/IDS_DOWNLOAD_* texts word for word in both languages, so all the dialogs say the same thing. A test should check that a scale sending damaged acknowledgements is named in the damaged line, and that refusals still come first.